The analyser test file, and the other parser and grammar tests beside it, do not follow the project's C++ formatting style. Struct and class braces sit on the same line, empty test fixtures are written `{}`, one-line functions are crammed onto one line, and many lines, especially the parameter tables for the syntax-error and valid-script cases, run far past the column limit. This makes the files hard to read and review, and any later formatter run mixes real edits with noise. I want these test files brought into the house style with no change to what any test checks.

The analyser tests are table-driven. The `SyntaxErrors` and `ValidScripts` suites take `ErrorCase` and `PassCase` values packed into long `::testing::Values(...)` lists, often several fields on one line. Some of those lines go well past a hundred columns, the ones with expected XML excerpts most of all. The file also opens struct braces on the same line, writes empty fixture classes as `{}`, keeps `PrintTo` bodies on one line, and closes namespaces with a single space before the comment. Nothing here is broken as behaviour. The file simply does not match how the rest of the code is laid out.

These files do not match the formatter's output. I don't want to hand-tweak a few lines. I will apply the project's formatting rules to the whole file, and to its sibling test files in the same pass: the language registry and grammar table tests, the tokenizer sequence tests and the expression-kind tests. Then a later formatter run on any of them is a no-op, and real edits stay readable in review. Hand-editing only the worst lines would leave the files half-styled, and the next automatic run would churn them again.

What this means concretely: struct and class braces go on their own line, and empty fixtures become `{ }` on the following line. `PrintTo` bodies are split out. Long calls such as the `OnGetUnit` lambda assignment, the nesting-depth `EXPECT_EQ`/`EXPECT_TRUE` lines, the `NormalizeScriptText` check and the `RegisterLanguage` call are wrapped. Trailing namespace comments get the wider spacing. In the parameter tables, a case that fits stays on one line or breaks after the opening brace. A case that does not fit puts one field per line, aligned under the first.

The edge cases are string literals. Where the formatter splits an expected-tree string, for `JScriptStopsAtUnknownCharacter` and `ReportExpressionIsAGetCall`, it splits it into adjacent literals. The compiler joins those back into exactly the same text, so the `contains` checks are unchanged. I need to confirm that each split falls inside the text, not inside an escape sequence. The raw-string grammar in `UndefinedRuleIsAnInvalidLanguage` cannot be split, so it only moves onto its own indented line and stays over the limit. That is acceptable. Comments inside the tables, such as the note on the compound statement's END and the one on `IF` being read as a call, must stay directly above the case they describe. The test name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are unchanged, so the generated test names stay the same.

Nothing outside the tests needs to change, because no production code is touched. The other test files get the same treatment: the `FilesNameTheirLanguageBySuffix` table goes to one pair per line, the `GrammarFacts` and `TokenCase` tables are reflowed, and the `program` and `kindOf` helpers are wrapped. Checking them together keeps the style consistent across the suite.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, with the same parameterised names and the same number of cases. The golden-tree tests must also pass without `PGX_UPDATE_GOLDEN`, which confirms that the trees still match the kept golden files. Running the formatter a second time should produce no further edits.